Several test files each carry their own private copies of small value-building helpers: a scope-owned value that frees itself, a way to make a real, a way to make an owned text, and a way to make a value of a given kind with a raw payload. The copies have drifted apart in names (Real, RealV, R, Text, OwnedText, S), in whether a null text is allowed, and in the types they take. The buffer value stream tests should build values with the same shared helpers the other value tests use, so each test says the same thing the same way.

The buffer stream test file defines its own Val wrapper (a VMValue freed in the destructor, with p() and operator->), an OwnedText that duplicates a C string into a VALUE_STRING, and an OfKind that sets a kind and an s64 payload. It also calls Real(...) and Str(...), which come from somewhere outside the file. The value tests, the variable list tests and the async and file function tests each keep near-identical copies under different names, and the container test helpers carry yet another Val plus RealV and an OfKind taking u64 bits. That is the whole problem: no behaviour is wrong, but every new test file copies these again and the copies disagree in small ways.

I want one header under the test support folder that owns Val, a real builder, a text builder and OfKind, and every test file includes it. For this file that means deleting the local Val, OwnedText and OfKind, including the shared header, and switching the calls to RealValue and TextValue. I keep the local Store, TextOf, MakeArray and Bytes helpers since they are specific to the stream format tests. Str("x") in the byte-format test also stays as it is; it is used without ownership there and I do not need to touch it now.

I prefer moving the helpers into a support header over picking one test's copy and having the others include that test's file, because test files are not meant to be included and their anonymous namespaces would clash. I also prefer new names like RealValue and TextValue over reusing Real or Text, because short names such as R and S in the async and file function tests are namespaced wrappers that I can keep as thin forwarders, and a distinct name avoids colliding with whatever already provides Real to this file.

The edge cases come from the differences between copies. The file function S accepted a null pointer and produced a VALUE_STRING with a null str, and it had a std::string overload, so the shared TextValue has to cover both the null case and std::string or those tests change meaning. The file function R set kind to VALUE_REAL explicitly while the others relied on a zero-initialised VMValue; the shared real builder should produce a value with kind VALUE_REAL either way, and I should check that the assumption behind the zero-initialised versions holds. OfKind takes s64 here but u64 bits in the container helpers; the shared one must accept both call sites without narrowing surprises, especially for payloads like 123456789012345 and the zero payload used for a null text. The Val wrapper here has no constructors while the container one had explicit double and text constructors and a deleted copy constructor; the shared Val should keep those constructors and the deleted copy so container tests compile, and the default form so this file still compiles.

Beyond this file, the value tests, the variable list tests, the async tests and the file function tests drop their local copies and include the same header, and the container helper header loses its Val, RealV and OfKind; whatever still needs RealV there has to be renamed or forwarded, which still needs a look.

No new test is needed. The existing ones should pass unchanged: the round trip through every buffer kind and alignment, the exact 28 bytes of the format test, the short-buffer failure cases with the stored -3, and the variable list file save and load with "Tarn", 12.5 and 3. Since Val still frees on scope exit and TextValue still duplicates the text, leak checks should behave as before.